The small-function limit checks run as a value-parameterized suite, which spreads one idea over many generated test names and needs a helper class and a name-building lambda. Fold them into one plain test that still shows which case fails.

Right now SmallFunctionTest inherits from LimitsTest and from WithParamInterface<SmallCase>. INSTANTIATE_TEST_SUITE_P runs the checks over SmallCases, and a lambda turns each case's name into a std::string to use as the test name. Every case calls ChangeToJD(2451545) and then compares value() against expected. That setup is the same for all cases, so the parameterization gains very little. It also needs a separate class, the instantiation macro, and the <string> include, which only exists for the name generator.

I will replace all of that with one TEST_F on LimitsTest. It sets the JD once, loops over SmallCases, and uses EXPECT_EQ with c.name streamed in, so a failure still names the case. Because EXPECT_EQ does not stop the test, every case is still checked after one fails. The <string> include goes away. I should check that nothing else in the file still needs it before I drop it. The YearDayOfMaxMonth case with INT32_MAX should still expect 366.